The frame-rate plot marks a "median frame … ms = … frames/s" line worked out from the pooled frame times. That line often does not sit where the plotted curves settle, because the curves are windowed rates: frames counted over time. The wanted reference line is the true average frame rate, meaning total frames over total elapsed time across all runs, labelled as an average in frames/s. The 1 % low mark should stay as it is. Readers should be able to check the curves against the mark at a glance.

Today writeFramePlot pools the frame times of every run, sorts them, and takes percentileOfSorted at 50 to get medianMs. It draws a mark at 1000/medianMs and uses that value, together with the highest point on any line, to set maxFps. The plotted lines come from frameRateSeries over kPlotWindowSeconds. Each window is frames divided by time, so over a run the curves average out to total frames over total time, which is a time-weighted figure. The median frame time is a per-frame statistic that ignores how long each frame lasts. When frame times are skewed, the median mark and the level of the curves drift apart, and the reference line looks wrong.

So I'll add frameCount and seconds in the same loop that gathers the times. For each run I add run.frames.size() to frameCount. For the time I add run.frames.back().microseconds / 1e6, and only when the run is not empty, so an empty run neither crashes nor contributes. averageFps is frameCount/seconds when seconds > 0, otherwise 0. The mark and its label are drawn only when averageFps > 0, with the label reduced to "average %.1f frames/s". maxFps becomes max(top, averageFps) * 1.12 + 1, so the headroom rule stays the same. The 1 % low still comes from the sorted pooled times at the 99th percentile. That is why the vector and the sort stay, while medianMs goes away. Using the last frame's timestamp assumes timestamps count from the start of the run. That probably matches how frameRateSeries lays out its windows, but it still needs a look. Strictly this counts N frames over the span up to the last one, which is close enough for a mark.

A test should feed runs whose frame times are skewed, so that the median and the mean rate differ. It should check that the mark sits at total frames over total seconds, that an empty run is skipped, and that when no run has any time the average mark is not drawn.